The greets scene still reaches for the global image store singleton when it is constructed. That hides where its three images come from and makes it awkward to build the scene in a test with a store of our own choosing. It should instead be handed the image store by whoever creates it. Separately, the shared sine table's size, mask and factor constants are the only constants here without the k prefix that `kFrameWidth` and `kGreetsBackdrop` already use, so they should be renamed to match. Rendered output must not change.

Right now the `SceneGreets` constructor calls `ImageStore::instance()` and fetches "greets.png", "greets_txt.png" and "greets_txt2.png" from it. The header says it looks them up "in the image store" but gives no hint which store. I'll make the constructor take an `ImageStore&` and mark it explicit so a store can't be converted into a scene by accident. In the header I only need a forward declaration of `ImageStore`, because the constructor takes a reference. The lookups stay the same three names, fetched with `images.get`. I'm passing a reference rather than a pointer because a scene without a store makes no sense. Whatever code constructs `SceneGreets` (probably the show or timeline setup) has to pass its store now, and I need to check every one of those call sites. I also want to confirm what `get` returns for a missing name, since the scene dereferences `picture` when it renders.

The sine rename is mechanical, but it reaches the table's header and source, the sine test that masks `sineIndex` results, and this file's `rotozoom` and `render`. The arithmetic must not move at all. The cosine index stays `(128u - k)` masked with the table mask. The sine of minus the angle stays `(0u - k)` masked. The breathing zoom still truncates `u * 0.000235` times the factor to `int32_t` and masks it. The factor keeps its exact bit pattern, because which entry an angle lands on depends on it. I'll update the comment about the truncation bound to use the new name, and the reasoning in it still holds.

For tests, the existing sine expectations (the entries 0, 81, 162 and so on) should pass unchanged, which confirms the rename is only a rename. A useful new test would build `SceneGreets` from a locally filled image store and render one frame. That is the case this change is meant to make possible.